When a kept error report is sent through the desktop's mail program, it is deleted as soon as sending returns. The mail program only attaches the file later, so it finds nothing. The archive should survive for the mail program, should not be offered for sending again, and the user should be told where it is.

Today SendKeptReport calls the sender and deletes the archive once the result says it was sent. For every direct kind that is fine, because the transfer has finished reading the file. The mail shell kind is different. It only passes the path to the desktop's mail program with --attach, and that program reads the file after SendReport has returned. The deletion therefore races the attachment. Keeping the archive where it is would fix the attachment, but the next listing would offer it for sending again. So I put a copy of it in a subfolder of the keep folder, named by a new MailedReportsFolder constant, and let the copy stay there. The sending kind's new ArchiveReadAfterSending predicate decides which sendings need the copy. The result's notice names the copy's location.

Several things still need a look. The code that lists kept reports probably has to skip this subfolder. The mail program has to be given the copy's path, not the original's. Name clashes inside the folder need handling, and a failed copy should come back as a failed send. If the sender throws, the copy should not be left behind. Tests should pin down the following. After a mail shell send, the original is gone, the copy exists, and the notice gives its path. The copy is never listed as a kept report. The direct kinds still only delete.